Merging copies of a document gets slow when sheets hold a lot of text or when many copies are folded together. Each merge copies every sheet version it looks at, sometimes several times, and the check for whether a losing version has text of its own composes and stores every line of both texts, even when the texts are almost the same. The result of a merge must stay exactly as it is, including which conflicting copies are kept and how differently composed text is treated. Only the time and memory spent on large documents should drop.

Today `linesWithin` calls `linesOf` on both texts. That builds a vector of strings, one per line, and passes each line through `unicode::nfc`. It then walks the lines of `whole` and moves forward in `part` each time a line is equal. So every call allocates and composes every line of both texts. The usual case is one text being the other with lines added in or at the end, which means most of that work goes on a shared prefix. `mergeCopies` also holds a `std::vector<Sheet>` of versions and stores each loser as a `Sheet`. A sheet is copied when it is first taken, copied again every time a later version wins, copied once more into `losers`, and copied a last time into `result.sheets`.

For the line check I keep the same greedy rule: the first line of `whole` that reads as the next line of `part`. Two shortcuts make it cheaper. First, the two texts' common byte prefix is found with `memcmp` in blocks of 4096 bytes and then byte by byte. I then step back to the start of the line in which they part, because the lines before that point are identical in both and the greedy walk would match them one for one anyway. Second, lines are read lazily as `string_view`s, and two lines are only composed when their bytes differ and at least one of them is not ASCII. Differing ASCII lines cannot compose to the same text, so they are unequal at once.

The cases at the boundaries need care. An empty `part` is still within anything, and a non-empty `part` is still not within an empty `whole`, as before. When the prefix ends just after a newline, `rfind` from `common - 1` finds that newline and the walk begins on the next line. When `part` ends in the middle of a line of `whole`, as with "1200\n30" against "1200\n300", the walk has to start at that line so the partial line is compared whole, and not counted as matched. A trailing newline in `part` leaves an empty last line, and it must still be matched, as it was when `linesOf` produced it. If both texts are byte-identical the answer is true straight away.

In `mergeCopies` I hold `const Sheet*` into the input documents in place of copies, and `Loser` gets a pointer as well. The conflicting copies made here need stable addresses while `take` stores pointers to them, so they go in a `std::deque`. A vector could reallocate and leave earlier pointers dangling. Each kept sheet is then copied once, when it goes into `result.sheets`. The input documents are const references that outlive the function, so pointing into them holds. The reads of `name` and `updatedAt` through `versions` just gain a dereference.

A caller that folds many copies should avoid copying as well. `foldCopies` copies `local` before the first merge and copies `remote.front()` in the starter path. I add an overload that takes the remote copies as pointers, with the vector form forwarding to it. It merges straight from `local` into the first remote copy, and in the starter path it only materialises a combined document when there is more than one copy. Callers that already hold the documents elsewhere probably should move to the pointer form, which still needs a look.

Tests should pin that results do not change. They should cover: all of ours present in theirs with new lines around and between, which is not a conflict; ours in a different order; ours ending in an empty line that theirs wrote over; a line of ours that only begins a line of theirs; and ours written with a decomposed accent where theirs has the composed one, which must still count as the same line.